UTF-8 handling is copy-pasted across the code. The remote exec output path has its own step-by-step validator with lossy and chunk-aware decoders. The platform layer has a separate validity check. The terminal-output cleaner and the Unicode trimming code each guess character lengths from the lead byte alone. These copies disagree on malformed input, so the same bytes can be measured or replaced differently depending on where they pass. I want one shared definition of UTF-8 stepping and decoding that every place uses. Exec output decoding must behave exactly as it does today, including across chunk borders.

This exec file carries a local `Utf8Step` / `utf8_step` that checks one character at `pos`. It returns valid with the character length, or invalid with the number of bytes consumed up to the fault. Separately, it flags a valid beginning that is cut off by the end of the input as incomplete. On top of it sit `decode_utf8_lossy`, which writes U+FFFD for each maximal invalid subpart, and `decode_utf8_chunk`, which holds back an incomplete tail in `carry` until the next chunk. After the read loop, any leftover carry is flushed through the lossy decoder.

Elsewhere the same knowledge is written again with different rules. The platform `is_valid_utf8` uses the same lead-byte ranges and second-byte bounds. The cleaner's `char_len` and the trim helper's `decode_at` classify only by the lead-byte bit pattern, so they accept overlongs, surrogates and values past U+10FFFF as multi-byte characters. That divergence is the real problem.

My plan is to move stepping, lossy decoding, chunk decoding and validity into one text utility. This file then includes that utility and keeps only its channel logic. The final flush calls the shared lossy function. The header comment still promises chunk-border decoding through `decode_utf8_chunk`, so that name should keep working, and the exec code's per-chunk call needs a check that it resolves there. The declarations of both decoders leave this module's header.

I prefer the strict `utf8_step` over the lead-byte-only variant because it already gives the precise "maximal subpart" lengths the lossy decoder depends on. It is also careful at the end of input: an incomplete sequence reports only the bytes that exist, so it never reads or steps past the end. That last property is what the cleaner's old `std::min` gave. The cleaner can therefore use the step's `len` directly when it skips the charset-selection character. One behaviour shifts slightly there: an invalid lead byte followed by bad continuation bytes now skips fewer bytes than the lead byte suggested. I think that is more correct, but it deserves a test. The other copies also need moving: trimming, `next_char_boundary` in job reporting, and base64 replacing direct OpenSSL calls. Each caller needs a look to confirm it includes the new headers.

Tests should pin the existing exec behaviour. A multi-byte character split across two chunks must be emitted whole, once. An invalid byte in the middle of a buffer must flush the whole buffer with U+FFFD. A truncated tail at end of stream must become one U+FFFD. Lossy decoding must yield one replacement per maximal invalid subpart, for example E0 80 or ED A0. For the cleaner, ESC ( followed by a multi-byte character, and by an invalid lead byte, must both consume the expected number of bytes.